The shortest round-trip text for a DOUBLE or FLOAT value can only be produced inside the MySQL literal writer, in a local helper. Other writers need the same text too: fixed digits would cut 0.30000000000000004 to 0.3 or turn the float 16777216 into 16777220. Make this float-to-text conversion available alongside the other shared number-text helpers, so every writer produces identical literals.

Today the MySQL writer has an anonymous-namespace function, append_float_literal. For VT_R8 it writes the double with std::to_chars. For VT_R4 it writes the float's shortest text, then reads that text back as a double. If the read-back value exceeds the largest float, or does not narrow back to the same float, it writes the float's exact value as a double instead. Infinities, NaN and every other type return false with nothing appended. The logic is correct; the only problem is that it is private to the one writer. Rather than copy it elsewhere, I am moving it as it stands into the shared number-text source as ole_append_shortest_float. The header gets a forward declaration of ole_variant, and the source includes ole_var.h along with <charconv>, <cmath> and <limits>. The MySQL file drops those three includes, since they were probably only used by the helper, and all three of its call sites switch to the new name.

Behaviour should not change, so tests should pin down the cases the comment names. The double 0.30000000000000004 must stay as written. The float 16777216 must not become 16777220. The largest float must fall back to its exact double text, because 3.4028235e+38 reads above the float maximum. NaN, infinity and non-float types must return false and leave out untouched.